The per-ion coordinates file writes each sample's weight with six fixed decimals. Small statistical weights print as zero or with only a few digits left, so reading the file back gives wrong weights. Weights of any size should come back to about one part in a million.

WriteIonCoordinates prints each PositionSample as X, Y, Z, Weight and Path. Weight uses a fixed six-decimal format, so its accuracy is absolute rather than relative. Virtual ions split by weighting can carry weights far below 1e-6, and those print as 0.000000. Anything that rebuilds a profile from this file then loses or distorts them. The footer's real-ion total is summed in memory from the true weights, so it does not match the column. Adding more fixed decimals only moves the cutoff. Seven significant digits with the general format give 1e-6 relative precision at any magnitude.

I keep the field width of 12 so the columns mostly stay aligned. A seven-digit mantissa in exponent form such as 1.234567e-08 fits exactly in that width. Readers now have to accept exponent notation and integers written without decimals, such as 1 instead of 1.000000. Whatever parses this file still needs a look for that. A test should write a few weights across many orders of magnitude, read them back, and check each is within 1e-6 relative of the original.